A Model value that is empty, ".", or ends in '/' is accepted today. Such a model has no name part, so its files would be the hidden ".mdl" and ".def" in the resource directory. These values should be refused just like paths that climb out of the resource tree.

Today IsSafeModelPath returns true at once for an empty model. For other values it checks only for a leading slash or backslash, a colon at position 1, and ".." components. So ".", "units/" and "units/." all pass. The model's files are named after the last component, through NamePart and ModelBase. With no name they would become ".mdl" and ".def" in the directory itself. I could list the bad forms one by one, but the real rule is "there must be a name part". So I replace the empty-string early return with a check that NamePart(model) is not empty. That also keeps model[0] from being read on an empty string.

The header comment needs to say the value must name its files. This test pins the new refusals: "", ".", "units/" and "units/.". It also keeps the existing accepted values, "units/...", "a..b/c" and "x", passing, since those still have names. The driver-level refusal test should gain the same cases.